The TSV and JSON field escaping used for exported entries is private to the export code. The new crawl command writes its own rows and must escape fields exactly the same way. Make that escaping reusable so both outputs stay consistent.

Today `appendTsvField` and `appendJsonString` live in the anonymous namespace next to `kJsonKeys`. They take `const QString &` and only `toTsv` and `toJson` can call them. The crawl side probably emits rows one at a time, as they arrive, and it needs the same rules. In TSV, a tab or line break becomes one space, with CR LF counted as one. In JSON, the string is written quoted. I could copy the loops into the crawl code, but two copies would drift. I could wrap each row in a one-entry list for `toTsv`, but that forces crawl rows into `ResourceEntry` and emits whole lines rather than single fields.

So I will move both helpers into `Harvest` proper and declare them in the header, with comments stating the rules. `kJsonKeys` stays file-private, so I will close the anonymous namespace right after it. Switching the parameter to `QStringView` lets callers pass slices or literals without allocating. Existing `QString` callers convert implicitly, and the indexed and range-for loops work unchanged on a view. Tests should pin CR LF as one space, a lone CR or LF, and tabs. For JSON they should pin the surrounding quotes and escaping. They should also confirm that `toTsv` and `toJson` output does not change.